When the program ends while the command link still has its gateway session open, destroying the link lets the socket's final "disconnected" notification call back into a link whose members are already gone. That writes a "Comstop" line and a status text through torn-down state. Shutdown with an open session should leave the log and status bar untouched.

CommandLink holds m_socket as a member and connects its signals, including readyRead to Winsock1_DataArrival and the disconnect handling, to slots on this. Members are destroyed in reverse declaration order. The socket outlives members it reports into, such as the log and status references and the link state. When it closes an open connection during its own destruction it emits disconnected. The handler then writes "Comstop" to TlogC and a status text while the link is half destroyed. MonitorLink has the same shape with its own m_socket, so it needs the same treatment.

I'll add an explicit destructor to both classes that calls m_socket.disconnect(this) before any member is torn down, which cuts every connection from the socket to the link at once. Reordering the members would also work, but it is fragile and easy to undo without noticing. Blocking signals would hide other receivers. The test builds a CommandLink in a unique_ptr and opens a session with SendTCP(Light). It snapshots the TlogC lines and status texts, resets the pointer, and then requires both to be unchanged.